A block of 64 bytes declines whenever a token runs into it from more than 64 bytes before its end. Blocks that start in the middle of an ordinary token should be handled, not sent to the fallback, so that typical input stays on the fast path.

Today the block path describes its answer as the block itself, from its first whole token to the whitespace after its last, with two changes made across all 64 bytes. A token that reaches into the block from the previous one is not answered there, and the only limit the header gives on it is that a token running in from more than 64 bytes before its end makes the block decline. That leaves the partial leading token with nowhere clear to be answered. I plan to answer that running-in token first and by itself on the short path, then handle the rest of the block as before. The short path probably only copes with short tokens, so the decline rule becomes a running-in token of more than 16 bytes. I have to check that the short path really caps at 16.

The lowering carry then runs over 64 bytes, not necessarily all of them, and I'll reword that too. Tests should pin a block starting mid-token at lengths 16 and 17, a token ending right at the block boundary, and a running-in token like 10 whose answer is shorter.